The contractor help (the Pomoc button in TKONF and F1 in TKonF1) opens through a window-level helper with no visible way to test it. Move opening the help page beside the program behind a testable shell and prompter, with a warning when it cannot open.

Right now TKONF::PomocClick calls openContractorHelp(), which lives under contractors/windows. TKonF1's F1 shortcut is wired straight to the same function. Because it takes no arguments, I cannot tell a test where the program sits, cannot swap in a fake for the desktop, and cannot check what the user is told when the page will not open. I want a non-window OpenContractorHelp in contractors/contractor_help.h. It takes the application directory, a Shell, and the prompter. The windows pass QCoreApplication::applicationDirPath(), a DesktopShell, and dane_.prompter(). The F1 connection becomes a lambda that captures this.

A test with a recording Shell should pin down a few things. The path opened is kontrah/index.htm under the given directory. On success the function returns true. When the shell reports Missing it returns false and shows exactly one message, "Nie można otworzyć dokumentu : " followed by that path. The old header's include also has to be switched in tkonf1.